The image picker only works as a camera. Asking it for the photo library or saved photos gives nothing usable: `isSourceTypeAvailable` reports those sources as unavailable, and the controller always builds the camera screen. Apps that let users choose an existing picture cannot do so.

The picker should also act as a library picker. It shows the library's grid, newest photos first, in the same way the platform's own picker shows it, whatever the photo permission. With editing allowed, a tapped photo is framed in a square by moving and zooming it before it is chosen. The delegate then gets the original image and, when edited, the edited one.

Today `UIImagePickerController` assumes a camera throughout. `loadView` always sets a `CameraCaptureView` and `captureView()` static-casts `view()` to that type. `viewDidLoad` wires the shutter and retake controls, `viewWillAppear` starts the camera, and `setShowsCameraControls` pokes the capture view. `isSourceTypeAvailable` returns true only for Camera, and only when the registry's source is available. So the library source types have nowhere to go.

I'll branch on the source type through a small `usesCamera()` helper rather than add a separate controller class. That keeps one presentation, delegate and cancel/finish path for both sources. `loadView` picks either `CameraCaptureView` or a new `PhotoLibraryPickerView`, and `viewDidLoad` splits into `connectCameraControls()` and `connectLibrary()`. The library side passes `allowsEditing_` on, hooks pick and cancel handlers through a weak self, and loads the library. `libraryPicked` builds the info with the original image and adds the edited image only when there is one, then calls `finish`. Both accessors become dynamic casts, so each returns null for the other source. Everything else that touches the camera (`startCamera` in `viewWillAppear`, `setShowsControls`) must be gated on `usesCamera()`. The stop path in `viewWillDisappear` probably needs a look too. Non-camera sources become always available, since the pictures folder is always there.

Grids request the same thumbnails repeatedly, so `PHImageManager` also gains a bounded cache of recent sized results. Full-size requests are never kept. Tests should pin down that a library pick without editing delivers only the original image, that an edited pick delivers both, that cancel reaches the delegate, and that no camera starts. The recording delegate moves to a shared test header so the tests for both sources can use it.